From the file list there is no way to take a single document out of the shared recently-used file. The only choice today is to clear every registration an application holds. Users want a "Remove from Recent" action on one document that drops just that application's registration of that file. It must be as careful as the clear is: hold the writer's lock, notice concurrent rewrites, replace the file atomically, and keep its permissions.

Right now RecentlyUsedEditor::removeApplication does the whole locked edit itself. It takes the lock that KDE's writer uses, refreshes the DesktopApplicationIndex, and builds a lambda that attributes each bookmark's application to a desktop id. Then it loops up to maximumAttempts times: read a snapshot, run withoutApplications with that lambda, check the result, replace the file. The predicate is built into the function, so nothing else can reuse the lock, retry and atomic-replace logic with a different selection.

I don't want to copy that loop for a per-document removal. I'll split it. A new static, removeRegistrations, takes the xbel path, an ApplicationFilter, the error pointer and a lock wait. It carries the lock, retry, identity check and replace. It rejects an empty path with its own message. removeApplication keeps its argument checks, builds the desktop-id filter, and delegates, so clearing an application should behave as before. The per-document caller in RecentlyUsedSource can then pass a filter that matches both the bookmark's localPath and the attributed desktop id. Because the filter is evaluated on every retry against a fresh snapshot, the index refresh belongs to the caller, before the call, and is not repeated per attempt.

The header needs the declaration, with a default lock wait so callers can omit it. Per-application records that can't drop one document must disable the menu item. Tests should check that removing one document leaves other documents and other applications' registrations in the same file untouched, and that clearing an application still works through the new path.